A request whose server takes longer than the receive time-out to send its answer's headers fails as receiveTimeout, even though the deadline is meant to govern that wait. Slow but legitimate servers get cut off too early. Headers should be allowed to arrive at any point within the deadline, and a request that gets none should fail as deadlineExceeded. The receive time-out should go back to catching silence only.

Today ReplyLimits arms the receive time-out on every bit of progress, and awaitHeaders stops m_sampler and starts m_deadline without stopping m_timer. So once the request has gone out, the receive time-out is still running while the server prepares its answer. With the default 60 seconds, or a short test value, it fires before the deadline and reports "no answer within the receive time-out". I want the deadline alone to watch the headers wait whenever one is set. That means stopping m_timer in awaitHeaders and having progressed skip re-arming while awaitingHeaders with a deadline. If the deadline is zero, the receive time-out should keep watching, so a request never waits forever.

In metaDataChanged, progressed has to run after the phase switches to receiving. Otherwise the early return swallows the arm, and headers followed by silence would never be cut. I'll also clarify both error messages and the option and settings comments.

The server test case that used a 5-second delay now expects deadlineExceeded. The AuthNotifier test probably relied on the receive time-out to fail fast, so it needs a short deadline of its own. A loopback test should pin three cases: late headers within the deadline are read, headers followed by a trickle are cut as receiveTimeout, and no headers at all end as deadlineExceeded.